The main window keeps what it knows about the shown picture in several places that must be kept in step by hand. The picture view holds the image, the flip and the turn. A separate copy of the decoded indices follows them. A "picture shown" flag is set and cleared around each reader. The current file name and the zoom, fit, column-width and first-paint state sit among the controls that tests reach into. Flips, turns, clearing and showing a file can leave these out of agreement. I want one place that owns the shown picture and its file, palette, grey and orientation, with every view drawing from it, and the window's own view state kept private.

Today the picture's state is spread across pieces. `initialise`, `clearForReading` and `showNothing` each put `templatePicture` into `ui_.pictureView` themselves, and the first two also call `keepIndices(IndexedImage())`. `flip` and `turnAnticlockwise` ask the picture view to change, then check whether it really flipped or turned and whether it was showing indices before they transform `shownIndices_` to match. `ui_.pictureShown` is cleared in `showNothing` and at the end of `initialise`, and `openFrame` and `closeFrame` toggle it for every reader family except GodotPath. The file name lives in `ui_.currentFileName`, and `showFile` reads grey straight from the `ui_.grey` checkbox. Each path repeats the bookkeeping, so any path that forgets a step leaves the view, the indices and the flag disagreeing.

I am moving that state into a picture document object that the window owns (created with `this` as parent in the constructor). It holds the file name, the picture and its indices, the palette, grey, the flips and turns, and whether a picture is shown. The views stop being the source of truth and become renderers. The window listens to the document's `pictureChanged` and `cleared` signals and calls one `showDocument` that redraws from it. `initialise` then calls `showDocument` instead of setting the template by hand. The clearing paths call `document_->clear()`. `showCurrentFile` and `onActivated` set and read the file name through the document. `openFrame` and `closeFrame` no longer need to touch a shown flag. Flips and turns become calls on the document.

I could instead keep the picture view as the owner and add more sync helpers like `keepIndices`. But that is the pattern that already needs "did it actually change, and were indices showing" checks. It also leaves the enlarged and reduced views to copy from pictureView. A single model with change signals fixes the order of updates once.

The scalar view state (`zoomSteps`, `firstPaintPending`, `fitToWindow`, `columnWidth`) leaves `Parts` and becomes private members. `Parts` should hold controls only, and tests should not write view state through the same handle they use to press buttons. Tests get read accessors (`zoomSteps()`, `isFitToWindow()`, `document()`) and probably a setter for first-paint-pending, to stand for a long-running window. I am also adding `currentFile()`, which returns the document's name, and `statusText()` to read the status line, so callers need not reach for `ui_.statusLine`.

There are edge cases to watch. Before any file is chosen, `showDocument` must draw the blank template from a cleared document, since `initialise` no longer sets it directly. A flip or turn can fail to allocate its turned copy. That should leave the picture unchanged and, where a message is given, tell the user, as with "Error flipping image". That failure handling now lives in the commands file around the document call. Grey now comes from `document_->grey()`, so the grey control still needs a look, to be sure it feeds the document before a read starts. The GodotPath exception in `openFrame`/`closeFrame` disappears with the flag, so I need to confirm the document's shown state covers that family. The enlarged and reduced views and the save path also read `shownIndices()` and `paletteColours()`, and they need moving to the document.

Tests should pin down several things. After `clear`, the picture view shows the template and the document reports nothing shown. Flipping twice restores both the view and the indices. Selecting a list row sets the document's file name, and `currentFile()` agrees. Loading a file redraws the view only through the document's signal. The column width read back from settings is still clamped in `layoutControls`.